When the main window is minimised or hidden, the engine keeps drawing frames that nobody can see. That wastes work and counts frames that were never shown. Frames should stop being drawn while the window is inactive and resume when it is activated again. A headless run should keep drawing unless its input script deactivates the window.

Right now Input only has `activated`, which the window procedure sets to 1 on an Activate message and which probably works as a one-shot event. Nothing records that the window is currently minimised or hidden. The window procedure has no Deactivate case, so the loop's `draw()` always bumps `frames_drawn` and calls the draw hook if one is set. I'll add a lasting boolean next to `activated`. It starts true, so a headless run draws by default. Activate sets it true and Deactivate sets it false. I'll read it through a small `window_active()` accessor rather than reaching into the struct, and leave `activated` alone so its current readers don't change.

Both `draw()` and the renderer's `draw_frame` return early when the window is inactive. The check in the hook protects any caller that invokes it directly. `frames_drawn` must stop advancing while inactive. A test should drive a scripted Deactivate and confirm no frames are counted. It should then send Activate and confirm drawing resumes and `activated` is set. I still need to check that the platform layer actually produces Deactivate messages when the window is minimised or hidden.